The same `TaskSpecification` object is named `spec` in the publisher, the tests and the command-line tool, even though it is really a list of file entries. The name misleads anyone reading the code. A name that says what the variable holds, used the same way in every place, would make the code easier to follow.

In `Publisher::writeIndex` I build a `TaskSpecification` by appending every `FileSpecification` in `written`. I then call `writeProductIni` on it with `deletes`, and fail with the "refuses an entry" message if that call returns false. The local is called `spec`. That reads as if it were some configuration, when it is just the collected file entries about to go into the product ini. The same misleading name shows up in the test helpers, the index reader and the `index` command of the tool. I am renaming it to `fileList` everywhere instead of renaming the type itself. Changing `TaskSpecification` would spread much further through the project, and only the variable names are confusing.

Behaviour must not change. This is a purely local rename, and the path, the sync and the status check stay exactly as they are. In the tests, the helper `specOf` becomes `listOf` so it matches, and every caller needs updating. I also re-wrap the continuation line that the longer name pushes out. The existing tests should pass as they are, since nothing observable changes.